The language and structure checks report too little and in the wrong order. A bad /Lang on marked content inside a page, or an XMP language alternative without an x-default entry, never reaches the language rows: those rows only see the document-level language facts. PDF/UA structure findings come out grouped by module, all nesting rows then all table rows, not in the fixed order the profile lists them. I want those language findings reported under the PDF/A and PDF/UA language rows, and the structure rows in one stable PDF/UA order, so reports are complete and comparable.

Today `CollectContext` hands the language rows nothing but `features().language`. The PDF/A "language" group and both PDF/UA groups ("metadata language" and "language") build their input from that one field. The content walk already gathers /Lang findings from marked content into `inspections.content`, as `language_failures`, `language_failures_pdfa23` and `language_failures_pdfua1`. The XMP side knows whether a language alternative lacks x-default. Neither reaches the language rows, so those failures are never reported there.

I will add a `language_input()` helper beside `metadata_input()` and `content_input()`. It gathers the feature-level language summary, `catalog_contains_lang`, the three content-walk failure lists, and a small XMP record: whether XMP is present, `lang_alt_without_x_default`, and `xmp_object`. I am keeping one gather function instead of widening each call site, so the three language groups cannot drift apart. The catalog's own /Lang is now checked once per tag syntax during feature inspection, and the rows pick the list for their profile, so the input keeps all three content lists side by side. When there is no XMP, the pointer is null and both XMP flags come out false. That has to read as "nothing to report", not as a failure.

Because the PDF/A "language" and PDF/UA "language" rows now depend on the content walk, their stage moves to `S::Content`. Otherwise they could be collected before the walk has filled its lists. "metadata language" stays at `S::DocumentFeatures` but also takes `language_input()`. At that point the content summary is probably still empty. That is fine only if the `PdfUaMetadata` rows read just the XMP part, and I need to check that. I also need a look at how the stage of a group interacts with the order of neighbouring groups. The PDF/A "language" entry sits between `DocumentFeatures` and `IccBased` entries.

For structure, each module now offers finer groups instead of one `PdfUa` group. Nesting splits into `TociParent`, `ListParents` and `Kids`. Tables gain `TrParent`, `SectionParentsAndRowKids` and `TableKidsAndGrid`, and their `kGroups` bound has to grow to `TableKidsAndGrid + 1`. Structure gains `PdfUaAlternatives`, which covers Figure/Formula alternative text and Note IDs. The driver interleaves them in one fixed order: elements, TOCI parent, TR parent, list parents, table section parents and row kids, list and TOC kids, table kids and grid, then alternatives and notes, before files and headings.

I could sort rows by ID after collection instead. But the driver's table already is the ordering, and the group enums are documented as "as the driver's order places them", so interleaving the entries is consistent with how everything else works. The old tables `PdfUa` group stays in its enum, but the PDF/UA list no longer names it. I should check whether it still emits anything or only holds rows now moved into the new groups, so nothing is lost or doubled.

Tests should pin down several things. A page with a marked-content span carrying a malformed /Lang must fail the PDF/A and PDF/UA language rows, each against its own syntax list. XMP with a language alternative lacking x-default must be reported, while a document without XMP must not fail the new checks. A PDF/UA document with both list and table nesting errors must list its structure rows in the new interleaved order, and that order must stay the same from run to run. The "metadata language" rows need checking too, that they come out the same whether or not the content walk has run.